Several functions in the public dorvane namespace, `_fmt_ts` and `_iso_utc`, carry a leading-underscore name. That naming reads as private or reserved, yet these are declared in headers, shared across modules and called directly by tests. Give them ordinary public names so the API reads honestly and follows normal C++ naming.

Right now `_fmt_ts` returns "never" for an empty optional and otherwise hands the epoch to `_iso_utc`. `_iso_utc` has two overloads, one taking a double epoch and one taking a DateTime. Both are real public entry points: they are declared in headers and used by the health monitor, the state document, the frame builder's `iso_utc_now`, the sample's `to_dict` and the OS collector, and the tests call them too. A leading underscore at namespace scope is not reserved when followed by a lowercase letter, but it misleads readers into thinking the functions are internal. The fix is a plain rename to `fmt_ts` and `iso_utc` with no change in behaviour. `OsCollector::_distribution` gets the same treatment; `distribution_name` is clearer than a bare `distribution`.

Every declaration, definition and call site has to move together, including the unit and end-to-end tests, or the build breaks. I don't want to leave aliases behind, since that would keep the misleading names alive. The existing tests already pin down the behaviour: "never" for nullopt, fractions floored rather than rounded, and conversion of zoned DateTimes to UTC. They only need the new names.